Getting just the e-mail addresses out of a large text file means loading every line into memory first and then extracting the tokens that hold "@" from that list. On big files this holds the whole line list only to throw most of it away. It also opens the file once per pass if a caller wants the lines and then the addresses. I want a way to open a text file once, keep it open, and read from it repeatedly. That includes reading only the address tokens in one pass, without building the line list.

Today TextFile::load does everything in one function. It resolves the absolute path, then opens the file non-blocking so a named pipe without a writer cannot hang the window. It fstats the descriptor, refuses anything that is not a regular file, and clears O_NONBLOCK. Then it builds a ByteSource and a TextDecoding on the stack, takes decoding.lines(tuning) and checks the count against maxEntries afterwards. The descriptor, the source and the decoding all die when load returns. Anything else that wants the same file, such as an address-only pass, has to open it again. The line-count check also runs only once the full list already exists.

TextDecoding is gaining a maxEntries argument on lines(), plus findsAddresses() and addresses(). So the count check moves inside the decoder, which can refuse before allocating. What this file needs is an object that owns the open descriptor, the ByteSource and the TextDecoding together, and outlives one call. I'll add TextFile::Reader with a pimpl struct Open holding those three. Member order matters: fd first, then source built from fd.get(), then decoding built from source. Declaration order fixes construction order, and destruction runs in reverse, so the decoding goes before the source and the source before the descriptor closes. The pimpl also keeps ByteSource and TextDecoding out of the public header, which only needs memory and optional.

The opening checks move into a free openTextFile in the anonymous namespace, which returns a raw descriptor through a new FileDescriptor::release(). I could instead construct the FileDescriptor inside Open and do the checks there. But then every failed check would have to be interleaved with member construction, and keeping them as a plain function is clearer. The cost is ownership across the hand-off. Between release() and Open taking the descriptor, the Reader constructor must close it itself if make_unique or the ByteSource or TextDecoding constructors throw. Once Open's fd member is constructed, a later member throwing would destroy fd. I need to check that ByteSource and TextDecoding cannot throw after that point, or the catch would close the descriptor a second time. That still needs a look.

load then becomes a thin wrapper: it constructs a Reader and returns Content with the lines and encoding. It keeps the same signature and the same exceptions: EFOpenError on open or read failure, EListCapacityError when there are too many lines. The Reader's methods forward to the decoding and are const, which is fine for repeated reads because TextDecoding's lines() and addresses() are const. findsAddresses() is false where a multi-byte ANSI code set goes through Qt. Callers then fall back to load-then-extract. I also need to check that removing the separate checkCount call does not lose the limit for the Qt path, since linesThroughQt now takes maxEntries.

The test should pin down a few things. Reader::addresses, both serially and in tiny pieces, must equal extractAddresses over the loaded lines. A maxLines one below the line count must throw EListCapacityError, as load does. A maxTokens one below the expected token count must give an empty optional. The same Reader must be read more than once with the same results. The existing load fuzz checks keep covering the wrapper.